A few lines in this benchmark source run past the project's line-length limit: the loop that fills the 10,000 fetched values, the parameter list of CompareWithBefore, and the call that compares QUERYEXT throughput with the library before. Several test sources have the same problem. These lines should be wrapped to fit the limit without changing any behaviour, so the sources pass a formatting check and are easier to read and review.

Today AddFetchedDocuments puts the loop body that builds each "IDX<i>=" value on the same line as its for header. CompareWithBefore declares all five parameters (dir, library, before, calls, rounds) on one line. The CompareWithCeiling call that labels the QUERYEXT comparison breaks its arguments late, so its first line is still too long. None of this is wrong in what it does. The lines are simply too long for the column limit the formatter probably enforces, so they get flagged or reflowed whenever the file is touched. I'll wrap them the way the formatter would. The loop body moves to its own indented line with no braces. The parameter list continues under the opening parenthesis. query(then) moves down beside calls, rounds, 1 and "queries/s". The other way out would be to raise the limit or turn formatting off for these lines. I don't want that, because one consistent limit across the codebase is worth more than saving a few line breaks. The test sources with the same overlong lines need the same treatment: the loop that adds 2000 IDX values in the ComParts test and the damage-building lines in the FolderArchive test.

The edge cases are about keeping the meaning the same. The string literals, the digit-separated constants such as 10'000 and 100'000'000, the call arguments and their order, and the expected byte counts all stay exactly as they are. The comment about the documents of the fetch figures is unchanged. Nothing new needs a test. The existing benchmarks and tests should behave exactly as they did, and a formatter check over these files should come back clean.